The copy window, meaning how long after an answer a link may deliver a duplicate of it, is set inside the echo judge today. The test line and the flash session each read it from there. It is really a fact about the link, so it should be defined beside the link kind. Every caller should derive the window from the link kind the same way, and there should be no default that silently assumes serial.

Right now EchoJudge holds kSerialCopyWindowMs (50) and kDatagramCopyWindowMs (5), plus kRepeatWindowMs, which is the serial value, and its constructor defaults to that. FlashSession's Operation picks one of the two values with its own ternary on the link kind, and FaultyLine with its own ternary on its datagrams_ flag. The window depends only on how the link delivers: a radio on serial repeats a reply 30–40 ms later, and a datagram network duplicates within a moment. So it belongs next to LinkKind in the link settings header. I'll add the two constants there, together with a constexpr CopyWindowMs(LinkKind) that maps Udp to the datagram window and anything else to serial, and keep the comment about a wider window costing speed.

Once that is in place, EchoJudge keeps only an explicit constructor taking the window, with no default. That forces every construction site to state its link. kRepeatWindowMs goes away, so any remaining users of it or of the old EchoJudge constants need a look. FaultyLine and the session's Operation switch to calling CopyWindowMs with their link kind. A test should pin down that Udp yields 5, Serial yields 50, and that the judge reports back the window it was given.